The grid model can only narrow its rows through the structured filter conditions. A list window such as the client or supplier list has no quick way to type a bit of text and see only the rows where any of several chosen columns contains it. Users want a free-text search over a given set of fields that matches case-insensitively against what the cells actually display. It should combine with an active filter, so that both apply at once, and the view should update the way it does after a filter change.

Today filteredRows either returns every source row, built with std::iota when no filter is active or there are no conditions, or it walks all rows from 0 up to rowCountInSource and keeps those that pass every Test built from mConditions. There is no notion of free text. I will store a list of search field names and a search string on the model, and have a setter that assigns both, calls rebuild and emits filterChanged, because views already listen for that signal.

I am making the search a pre-pass rather than another FilterCondition. A condition is tied to one field and to AND logic. A search needs OR across several fields: a row is kept if any searched field's text contains the string, ignoring case. So searchedRows resolves each name through columnOf and sourceFieldOf once, skips names with no source field, and for each row builds the cell text. It uses the column's displayText when the field is a visible column and DisplayFormat::defaultText when it is not, so the match is against what the user sees rather than the raw value. It stops at the first hit. In filteredRows, a non-empty search text replaces the identity row set. If no filter applies, that set is the result. Otherwise the condition loop runs over those candidates instead of over every index. The loop has to iterate the candidate vector, so rows is swapped into candidates and then refilled.

Edge cases: an empty search text must behave exactly as before. An empty field list, or names that resolve to no source, gives an empty result, which is probably right, since nothing can match. Tests should cover search alone, search combined with a condition (the intersection), case-insensitive matching on formatted text, hidden fields that fall back to default formatting, and clearing the search. Whether clearFilter should also reset the search still needs a look.